When a `set` or `del` edit cannot be written, the error names only the file. It should lead with FILE:LINE:COLUMN of the node being edited, like other diagnostics. Editing in place through a symbolic link should also update the linked file and leave the link itself in place.

Today `finishEdit` prints its "cannot write a temporary file beside …" and "cannot replace …" failures after the bare `file`. That drops where in the document the edit was aimed. `finishEdit` has no node or `SourceText`, so I let callers pass a ready-made `place` string instead of threading those through. `runSet` computes it from the existing keyword, or from the section when a new line gets appended. `runDel` uses the removed node. The header comment should document `place` as FILE or FILE:LINE:COLUMN. Every caller must gain the new argument, and any other callers still need a look.

While in there, in-place mode renames the temporary over `file`, which replaces a symlink with a regular file. I resolve the path with `realpath` and fall back to `file` when that fails. The temporary then sits beside the real target, so the rename stays in one folder. The test should pin down that stderr starts with the file name and a colon, still says "nothing was changed", and leaves the file untouched.